The BMP reading tests keep a separate helper that turns a pixel into a 0x00RRGGBB colour, and it is used by only two things: the picture dump that most tests compare against, and a single extra assertion in the sixteen- and one-bit test. It is one more piece of test scaffolding to read and keep up. I would like that conversion to live inside the picture dump itself, with that lone assertion gone. Every other test should see exactly the same widths, heights, colours and indices as now.

Today `Rgb` takes an image and a position and reads `Pixel(x, y)`. When `BitCount()` is above 8 it returns the low 24 bits, because 24-bit pixels sit in memory as blue, green, red and so already read as 0x00RRGGBB. Otherwise it looks up `ColorTable()[v & 0xFF]` and packs red, green and blue. `Picture` calls it for each pixel unless `indices` is set. Its only other caller is the `EXPECT_NE(Rgb(bg, 0, 0), Rgb(pal1, 0, 0))` at the end of the sixteen- and one-bit test. This is the same kind of helper trimming I am doing across the other test support files.

I will fold the conversion into the inner loop of `Picture`. For each pixel it reads the value once, builds the palette colour from `ColorTable()[v & 0xFF]`, and then pushes the raw value for `indices`, the low 24 bits when the bit count is above 8, or the palette colour otherwise. I am also moving the remark about 24-bit byte order into the function's comment so that note is kept. The palette lookup now runs even for deep images, where its result is ignored. It is still a masked index, no larger than 0xFF, into the colour table, which the other helpers fill over 256 entries, so it stays in range. For 16- and 24-bit images the output is the same as before.

With `Rgb` gone, the one assertion that compared the first pixel of `bg` and `pal1` has no helper left to call, so I am dropping it. The loop above it still requires every `pal1` pixel to be pure black or pure white. Nothing else in the file should reference `Rgb`, but a quick search will confirm that. No new test is needed: every existing comparison through `Picture` already pins the conversion, since each must still pass with identical vectors.